When a field is renamed, a view's filter, a view's sort and similar bound texts break, or quietly switch to the wrong field. A view re-resolves its sort field by its old name after a schema change. Its filter is parsed again against the new names. So a renamed field drops out of the sort, and a new field that takes the old name gets picked up in its place. Texts bound before a design edit should keep naming the fields they named at that moment, through renames, moves and kind changes. A field that no longer exists should still resolve to nothing.

Right now the field list can only look a name up as it is today. IndexOf is that look-up. TVelaView::Follow calls IndexOf(FSortName) when the schema version moves, and it rebuilds the filter with VelaFilterEvent against the current names. The single process-wide count that VelaSchemaChanged bumps tells a view that something changed. It cannot tell the view what any name meant earlier. So if field A is renamed to B and a new field is named A, the view's sort and filter now follow the wrong field. I want a look-up keyed on a schema count. VelaSchemaChanged should return the count after the change. Each field should record the count at which it entered the list. The list should keep a log of renames, each holding the field, the old name and the stamp, oldest first.

The look-up as of a count walks the fields and skips any born after that count. For each remaining field it unwinds renames newer than the count, going from the newest back. If the count is at or after both the last birth and the last rename, it falls back to the plain IndexOf, so the common case costs nothing extra. A rename entry has to hold a Ref to its field. Otherwise a deleted field's address could be reused by a newer field and matched to a name it never had. A rename from an empty name is how a field is named as it is built or read, so it should not be logged. ChangeFieldKind replaces the object, so it has to carry over FBorn and repoint the rename entries to the new object. SetFieldName should return early when the name is unchanged, and it has to take the stamp before it calls NameChanged.

Outside the list, the view stores the stamps for its filter and sort, and the binder takes an AsOf so that FindIndexKey and the other condition binders resolve names the same way. A test should cover a rename followed by a new field taking the old name, checking that sort and filter stay on the renamed field. It should also cover a deleted field, a kind change after a rename, and a rename chain A to B to C.